When a meter disconnects or a capture is cleared, the device object, capture buffers or waveform store can be freed while the handshake or report reader thread is still using them. Teardown should wait until every user has let go before freeing anything.

Right now the device object counts its users with a bare std::atomic<int> busy. The comment on clear() says the caller must already have made sure no thread still uses the object, so nothing enforces the wait. That leaves a window. A new user can increment the counter after the caller checked it, or someone can forget the check, and the object is destroyed under the handshake or the report reader. Segment's addUser/removeUser and WaiveformData's beginUse/endUse have the same shape. I'm moving all of them to the shared UseCount from app/usecount.h. Paired with Hold, it refuses new uses once closing starts and lets teardown wait for the running ones to end. I prefer that over adding more ad-hoc checks around each bare atomic.

For the device, clear() itself will stop the object, wait for busy to reach zero, then destroy it. The comment has to say so. It also has to warn against calling clear() from a thread that holds a busy count on that object, because that thread would wait on itself forever. Next I'll check every site that bumps busy and make sure it goes through the new type. The report reader and the handshake are the ones named. A test should show that clear() blocks while a count is held, and that no new use can start once clearing has begun.